.xls number cells don't read the way .xlsx cells do. The .xls library reads -5 as "1900-01-01" and day 3,000,000 as a date in the year 10113, and elapsed-time formats like "[h]:mm:ss" aren't kept as hours. Both formats should turn a stored number into text by the same rules, and a date outside the range a workbook can show should be refused.

Right now cellValue in this reader returns numberText for a plain number when the kind is DateKind::None. For any other kind it asks serialDateText and refuses the cell when that returns nothing. The .xls side is about to read NUMBER, RK and MULRK records itself, through the FORMAT/XF/DATEMODE globals. It needs exactly this choice between number text and date text. So I'm pulling it into one helper, numberCellText(d, kind, date1904), in the date-format code, and both readers will call it. That way the two can't drift apart, for example when the new DateKind::Elapsed kind ("[h]:mm:ss", builtin 46) arrives, which shows whole days as hours.

The refusal message stays as it is. A None kind should always give text, so probably only a date that is out of range falls through to it. That makes it worth checking that numberCellText never returns empty for a finite number of kind None. Tests should pin down that 1.5 as Elapsed reads "36:00:00", that -0.5 as Elapsed is refused, and that an .xls date cell of -5 or 3,000,000 is refused whether it is a plain number, an RK number or a formula result.